In VirtualDisplay, the Xvfb argument list puts the screen-size expression inline inside a brace initializer. The result is a long line wrapped awkwardly across two lines, and the launch command is hard to read at a glance. The argument list should read cleanly on one line, with no change in behavior.

Today the constructor loop picks a display number, skips it if socketPath() already exists, and builds the Xvfb argument vector. The size string, made by joining width, "x", height and "x24", is built inline as one element of that initializer. Because it is so long, the initializer wraps, and the "-screen" "0" geometry triple is hard to scan. I want to build the size string first in a const local and then list the arguments on one line. I could instead reformat the wrapped initializer, but giving the value a name reads better and makes the screen spec easy to find.

Nothing about the spawned process should change. The arguments stay in the same order with the same values, and spawn(args, {}) and the polling loop are untouched. No other code depends on this, so nothing else needs updating. A test could check that the arguments still contain the screen spec in the "WxHx24" form right after "-screen" "0".